Closing a changed database is slow. Today the close computes the image checksum first, then saves the game-search index, which may itself walk every game to build a new index. Both passes only read the image, yet they run one after the other. Closing should finish sooner, with the stored checksum and saved index unchanged.

Right now closeDatabase calls checksumToStore(db) for any mapped image before it checks whether the image changed. When the image has changed, it then hands that number to saveGameSearchIndex, and that call may build an index by walking every main line before it saves. Both the checksum and the build only read the image, so nothing stops them overlapping. My plan for the changed-image case is to compute imageChecksum(*db) on a std::thread. saveGameSearchIndex will take a std::function that joins the thread and returns the sum, and it calls that only once the index is ready to save. That means its signature and header comment change too. An unchanged mapped image keeps calling checksumToStore. I still need to confirm that checksumToStore and imageChecksum agree for a changed image, because the header has to get the same value as before.

There are a few edge cases. If the thread cannot start, std::system_error is thrown, and I fall back to summing inline. saveGameSearchIndex can return early when the path is empty, or throw, without ever asking for the checksum, so a small RAII guard joins the thread on every exit path and the later header write sees a finished value. A test should close a changed image and check that the stored checksum and saved index identity match a sequential run. It should also cover the case where the path is empty.